A trie assembler always grows its storage when a key needs more room. Callers who must stay within a fixed memory budget need a way to cap that room. Once capped, the assembler should refuse any key or value that does not fit, rather than allocating more, and should keep accepting later additions that do fit.

Today the assembler grows its node and value storage on demand, so there is no way to make it stay inside a limit. I want a mode in which the room is fixed and add simply returns false for a key that would need more. Failing the whole assembler at that point would be wrong, because a caller filling a bounded table wants to skip the entry that does not fit and go on. So a refusal has to happen before anything is written, and it must leave the trie exactly as it was. The check also has to cover value bytes, not only nodes, since a short key can carry a large value.

The test should pin both sides of this. With the room fixed at 12, a two-character key fits and a three-character one is refused. On a second assembler, a 200-character value is refused, and a marked key with an empty value is accepted right after the refusal. While I am at it, the text buffer's reserve caps units at SIZE_MAX; it should cap them at PTRDIFF_MAX, probably so that pointer differences over the buffer stay representable.